The build command writes a self-extracting executable, the stub followed by the archive. The PE header checksum is never set to match the finished file. Signing tools and scanners treat a wrong checksum as a sign the file was changed after it was made. The built executable should carry a correct checksum.

Today BuildCommand loads the stub and writes the archive's offset into string resource 4. It then appends the archive bytes to `program` and writes the result to a ".part" file beside the target, which is renamed into place. Nothing updates the checksum field in the optional header, so it keeps whatever the stub had. That value cannot match a file that now has a patched resource and an appended archive. The checksum has to cover the whole file, archive included, so it can only be computed after the append and just before writing.

I plan a helper in the sfx library, `WritePeChecksum`, that takes the buffer and an error string, next to the resource code. Errors come out the same way as the resource errors: the stub path and the message, then kExitUsage. A stub with a malformed header should fail cleanly. The wine test's BuildProgram also needs the same step, so its executables match what users get. A test should check that the stored checksum equals a freshly computed one over the final bytes, including when the archive has an odd length.